Number input saved by Windows editors often starts with a byte-order mark, and today the reader treats those bytes as data. A UTF-8 file with a mark fails on its first number. A UTF-16 file is read byte by byte, so its interleaved zero bytes break every number. The reader should read such input as the characters it encodes: UTF-8 and UTF-16 in either byte order. A mark anywhere but the start stays ordinary data.

Right now `refill` asks the source once with `read_some` into `buffer_` and treats a count of 0 as the end, setting `exhausted_` for good. Bytes pass straight to the scanning code, so EF BB BF or FF FE at the start is just bytes outside ASCII, neither white space nor digits. I'd rather decode the input where it enters the buffer than teach each scanner about encodings. The rest of the reader can then go on seeing single-byte characters. I'll map each UTF-16 code unit to one char, the unit itself if it is ASCII and 0x80 otherwise. That is exactly how a UTF-8 byte outside ASCII is already treated.

The awkward cases come from the source handing back bytes in any split. A mark can arrive a byte at a time, so at the start I keep reading while what has come could still be the start of a mark. Only then do I settle the encoding. A UTF-16 code unit can be cut across two reads, so the odd byte is carried to the next read. A pass can also yield no characters without the input having ended, for instance a mark alone or a single odd byte. So `refill` must loop, and only a real 0 from the source may set `exhausted_`. I'll keep a separate `source_ended_` so the source is never asked again after it ends, since asking again would wait at a terminal. Half a code unit at the end is no character.

The model used by the fuzzers also needs a decode step. The fuzzer's byte-position check only holds where characters are bytes, so for UTF-16 it has to be relaxed. Tests should cover:
- a UTF-8 mark
- UTF-16 in both byte orders
- a character outside ASCII showing up as 0x80
- a trailing half unit
- a mark alone
- a mark after the start
- a partial mark alone, which stays as data.